The importer exposes two entry points that do the same job: a one-shot Ejecutar() and the free function Importar(), plus the two-step Construir()/Colocar() pair. Callers should have one way to import, the two halves, so the duplicated wrappers stop drifting from the split path.

Today Importador::Ejecutar() just calls Construir(), then Colocar(), and returns the summary. The free Importar() builds an Importador and calls Ejecutar(). Importacion already wraps the split halves, so the one-shot paths only repeat that sequence. Keeping both means two places that document the same guarantee. That guarantee is that a failure leaves the document as it was. I'd rather keep only the split form and move that promise onto Construir's comment, where it actually holds.

I'll delete Ejecutar() from the class and its definition, and delete Importar() with its declaration and comment. The header comment for Construir/Colocar becomes the single description. Anything still calling Importar or Ejecutar, probably tests and a command-line or UI path, needs a look and has to move to Importacion or to Construir followed by Colocar. Tests should pin down that a Construir that throws leaves the document unchanged, and that Colocar then installs the section in place of the old ones.